Today the windows' Start run always saves results with an .ods extension, even for a .odt, .docx or .xlsx that the built-in engine edits in its own kind. Only the command-line batch keeps the source's extension. The windows should name results the way the batch does: a spreadsheet package, or a file of no known kind, gets .ods, and every other known kind keeps its own extension. Otherwise a changed text document is saved under a misleading name.

Right now OutputPath always appends "ods" to the stem. OutputPathFor is OutputPath applied to OutputStem. The batch's OutputFor gets the right extension by calling OutputPathFor, chopping three characters off, and appending the source's suffix unless DocumentKindOf finds no kind or IsSpreadsheetPackage holds. RunBatch calls OutputPath directly, so it never gets that correction. I want the rule in one place. OutputExtension takes the QFileInfo suffix and looks up its kind. It returns "ods" for an unknown kind or a spreadsheet package and the suffix itself otherwise. OutputPath gains an extension parameter that defaults to "ods", so callers I leave alone keep their behaviour. OutputPathFor passes OutputExtension, which lets OutputFor shrink to a single call, and RunBatch passes OutputExtension(source) at step 136. One thing to note: the suffix is passed through with its original case, so "DOCX" stays upper-case. That matches what OutputFor did before.

Tests should check that .ods, .odt, .docx and .xlsx sources, and an unknown suffix, get the expected extensions through OutputPathFor. The "//" collapse should still apply after the extension is joined on. A test through the windows should show that .odt and .docx results land in the output folder under their own extensions.